Some source files in the probe and shell-recording code don't match the project's formatter style. Empty function bodies span three lines. Long conditions and calls wrap at the old, narrower column. Trailing comments are padded into columns. An aggregate initializer packs several members onto each line. This makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the current style, with no change in behaviour.

In the probe file, `prepare_folders` has an empty body spread over three lines. In `read_dword`, the condition combining the `RegQueryValueExA` result with the `REG_DWORD` type and size checks breaks after the first `&&`. In `read_link`, the `CoCreateInstance` call inside `SUCCEEDED` wraps its arguments at the old width. The current formatter settings appear to allow a wider line, keep empty bodies on one line, and prefer breaking right after the open paren of `SUCCEEDED`. So I am rewrapping those spots rather than restructuring anything. Extracting the COM call into a local, for example, would change the code's shape for a purely cosmetic goal. Every expression keeps the same operands, order and short-circuiting. `ok` is still true only when the query succeeds, the type is `REG_DWORD`, and the size equals `sizeof data`.

The same formatter pass also touches companion files. In the `RecordedValue`, `ShellRecord` and `StoredValue` structs, trailing comments lose their extra alignment padding. In `plat_write_shell_link`, the `RecordedLink` brace initializer is broken one member per line. Member order and values stay exactly as they are. Since nothing behavioural moves, existing tests should pass unchanged. The useful check is that a rebuild succeeds and a formatter check reports no further differences for these files.